The window tests do not cover three things users rely on: the path saved in path.txt between runs, the Browse button's folder dialog, and double-clicking a result line to open that file in Notepad with the match selected. There is also a focus bug. When the user cancels the folder dialog, the focus does not go back to where it was, because the main window grabs it when the modal dialog closes. Cancelling should leave the focus unchanged, and all three features should be pinned by tests so that regressions show up.

Today `OnBrowse` calls `BrowseForFolder` with the main window as owner. On success it writes the path into the path box and moves the focus to the Start button. On cancel it does nothing. Doing nothing is the problem. When the modal dialog closes, the main window is activated and takes the focus itself, so after a cancel the focus no longer sits on the control that had it before Browse was clicked. The fix is small. I read `GetFocus()` before opening the dialog and call `SetFocus` with that handle in the cancel branch. The confirm branch keeps `SetFocus(StartWnd)`, since after choosing a folder the natural next step is to start the search.

I could instead try to stop the main window from taking the focus on activation. That would touch activation handling everywhere, just to fix one dialog. Remembering and restoring the focus locally is the narrower change. The test for it clears the focus with `SetFocus(nullptr)` before the run and compares against whatever `app.Focus()` reported before each click. It does not assume a particular control, so it checks restoration and not a fixed target.

The browse test runs two cases. Cancel must leave the typed path "typed" in the box. Confirm must give the desktop folder under `USERPROFILE`, because the dialog starts at the desktop. In both cases the dialog must show the `utBrowsePrompt` text, be owned by the main window, contain a `SysTreeView32`, and actually close.

The saved-path test chains three runs in one work folder. Each run checks what the previous one wrote. Leading and trailing blanks in the first line must survive in both directions, and a second line in the file must be ignored. An empty typed path must write just a line break, and an empty file must show an empty box. Then I make path.txt a directory. Reading it should give an empty box. Writing it on close should raise an `EInOutError` report ending in "File access denied.", captioned "Application Error", with exit code 1. The address in that text varies, so I check only the fixed head, the 16-character gap, and the tail.

The jump test is the fragile one. Judging by the test's own comment, the jump waits only once, about 250 ms, for Notepad's window before it sets the selection. A cold Notepad start in a fresh prefix is probably slower than that. So I start and close Notepad twice first and time the second start. If it is still slower than the wait, the test double-clicks the line again and checks that this reuses the single existing window. I find windows by the title suffix " - Блокнот", which assumes a Russian Notepad. Selections come from the Edit control's `EM_GETSEL`.

The edge cases I want pinned are these:
- A double-click on the empty list starts no Notepad.
- A two-blank indent gives a selection of 19 to 29.
- A tab-indented second line is measured from `EM_LINEINDEX` of line 1, plus 15 to 22.
- A second line of the same file reuses one window.
- A file named карта.ini, written in Windows-1251, stays one window over two double-clicks and gets a selection of 14 to 17.

The Cyrillic case matters because a title compared in the wrong code page would spawn a second Notepad. All three tests go into `main` after the read-error test, and each closes its window and expects exit code 0 where that applies.